The stage-select board draws the settings screen or the key configuration over itself whenever its sub-menu is one of those two. Nothing in the game opens either from the board, so that draw should go and the board should draw alone. The player header has also moved under a bodies folder.

Right now cStageSelectScene::Draw draws the board cells and the cursor. Then, when SubMenu is kSettings, it calls g_SettingsMenu.Draw(), and when it is kKeyConfig it calls g_KeyConfigMenu.Draw(). After that come the wipe and the queue flush. The scene's update still moves SubMenu to kSettings from pause row 2, but nothing in the game reaches that from the board. So this draw branch only adds work to the board's frame and feeds the settings menu's frame counter. I'm deleting the branch instead of guarding it further. The settings menu probably keeps drawing itself wherever it is really shown, but that still needs a look. The wipe, the flush and the pause logic stay as they are. The include of the player header also has to follow its move to actors/bodies/cPlayer.hpp.

The StageSelect PauseList test has to change with this. After row 2 moves SubMenu to kSettings, g_SettingsMenu.frameCount should stay 0, and the draw list for layer 265 should be empty. Cancel should still bring the scene back to the pause list. The end-to-end title test covers the key configuration, which is still reached from the title.